When the stick's voice list (MCUSLIST.CFG) is malformed and cannot be rewritten, Save still offers to remove the male voice and then reports "New audio saved". That question makes no sense, since the list still names the male voice, and the ending overstates success. The user should not be asked, and the closing message should say plainly that the sounds are on the stick but the voice settings were not changed and the male voice was kept.

In the StickSafety case "a voice list that cannot be rewritten, with the 32 MB voice", the stick holds an MCUSLIST.CFG with two [VOICE] sections. Today the flow answers {true, true}. It asks about fewer parts, then asks the male-voice question. It then fails to rewrite the list with "Error: bad MCUSLIST.CFG format" and the "CFG files not updated fully" warning, and still finishes with the saved message. The male voice survives only because the list names it. So the user is asked about a removal that can never happen, and then told everything was saved.

I now plan the voice list before the stick changes. PlanVoiceList's transform yields a TransformedConfig that carries whether exactly one voice section was found. When that plan is not usable, I skip the male-voice question entirely and end with the kConfigNotSwitched wording instead of kSaved. This is better than asking and then quietly ignoring the answer. The test then gives a single answer for the fewer-parts prompt. It expects the error and warning messages followed by the new two-line closing text. It still checks that ad003000.oda is byte-identical before and after. The SaveCommand tests also need probably matching updates for the new ordering and messages.